POP3 sign-in can only use a password, either USER/PASS or APOP. Mail providers that require OAuth 2 therefore cannot be reached. Callers should be able to pass an access token in place of the password and have it sent over SASL, trying OAUTHBEARER first and then XOAUTH2. A token must never be sent over a plain connection. If STLS fails, that failure should be reported as it is, and it must not be reported as a refused token. A token the server rejects should get a distinct answer so the caller knows to fetch a fresh one.

Today NMailPop3Authenticate takes an integer that is effectively a flag: -1 means APOP and 0 means USER/PASS. I am turning it into a method selector with kLoginPlain, kLoginApop and kLoginBearerToken. Every other non-zero value still means APOP, so existing callers keep working. The password argument carries the token, and a new return value, kTokenRefused, tells the caller it may retry with a fresh token on a new connection. I keep the token path inside the session rather than giving callers a separate entry point. The session already knows whether the link is TLS, so it is the one place that can refuse to send a token in clear.

The case I care most about here is a server that invites the token over plain TCP. It offers both SASL mechanisms and answers AUTH with "+". Without STLS, the client must stop after CAPA with failure::tokenNeedsTls(). With STLS offered but refused, it must stop after STLS with failure::startTlsRefused carrying the server's -ERR text. In neither case should the result look like a refused token, because a fresh token would fail the same way.

This test uses the ScriptedServer. It runs both variants, checks that the call returns -1, checks the exact failure text, and checks that the bytes received are only "CAPA\r\n" or "CAPA\r\nSTLS\r\n". A short wait after close gives anything sent late time to arrive before the check. The exact SASL responses, the refusal challenges and the live Dovecot runs belong in the session and server tests.